When a cashier cancels or adjusts a whole official receipt, the window shows only its own words, "OR has been CANCELLED." or "OR has been ADJUSTED.", whatever tenders paid the receipt. It does not say how much cash to hand back, or whether a cheque must be returned. It also stays silent on a credit-card payment to reverse, redeemed points returned to the loyalty card, money moved on a debit card, or a temporary receipt the OR had applied that now stands again. The cashier should be told what goes back by each tender. A receipt paid in cash alone should keep the plain message.

Today PostReceiptCancellation returns nothing. It runs the header procedures, the per-line stock and detail slips and, once, the debit-card reversal from HasDebitCardDeposit. It then calls ReturnLoyaltyPoints and discards the result, optionally releases the number, and commits. The caller can only show its fixed message, so whatever the posting learned about tenders, points and debit cards is lost. I want the posting to hand that back, and a separate function to turn it into the sentence the window shows.

The tender split lives on the receipt's master row in BILLING..tbCashORMaster (Amount, CheckAmount, CardAmount, CheckNum). The temporary receipts it applied are the rows whose AppliedOR is this number with Status 'P'. Both have to be read before BuildCancelledORCommand and spCash_CancelAssessReceipt run, because the header procedure probably frees the applied temporary receipts and changes the master row. So I read them inside the transaction, right after the "already Credit Memo" check, through the same connection that holds the update lock. Cash is what remains: Amount less cheque, less card, less each freed temporary receipt, less whatever a debit-card reversal sends back to the card. Only a positive ReversalAmount reduces the cash, hence the std::max with zero. A negative one is money that came off the card and is reported, not subtracted. This follows the header's description of what the day's summaries count as the receipt's cash.

I could have recomputed cash from the grid lines or from memo-style totals, but the master row is what the day's summaries read. Taking the split from there keeps the window consistent with the drawer. The debit deposits are already iterated in the posting loop, so I record each one there instead of querying again. The points come straight from ReturnLoyaltyPoints's result, taking its Points list.

For the wording, SayCancelled builds extra clauses. If there is a cheque it says "give back cheque <num> of <amount>", leaving out the number when CheckNum is blank. A card payment gives "reverse <amount> on the credit card". Each debit card gives either "<amount> went back to debit card <card>" or "<amount> came off debit card <card>" by the sign, and each freed temporary receipt gives "<number> stands again for <amount>". Amounts are formatted "#,##0.00". When there are no extra clauses and no points, it returns the window's own words unchanged, so the cash-only case reads exactly as before. Otherwise it defers to the existing SayGivenBack with "Hand over", the cash and the points, so the sentence matches what the other money-back roads say. The one odd case is a debit reversal of exactly zero. It still lists a clause ("0.00 came off debit card …"), which is acceptable but worth noticing.

Elsewhere, the header needs the new result types and the changed signature. The cancellation window's caller must show SayCancelled's text instead of its fixed message. The credit-memo posting also changes, so that Given.Money comes from the memo's written lines and not from the credited figure. The shared "what the roads tell the cashier" tests cover that.

Tests should drive the whole-cancel and whole-adjust roads on a receipt paid by cash, cheque and card, with and without points. They should pin the exact sentences, for example "OR has been CANCELLED. Hand over 220.00; 300 points went back to card H0001." and a cash-only cancel returning just "OR has been CANCELLED.". A receipt that applied a temporary receipt should read "Hand over 0.00; PR… stands again for …". The test should check that the cash named equals what the day's summaries take out of the drawer.